When `outputCarefully` or `outputEscaped` is given a null text, it still calls `fwrite` with that null pointer and a zero length. Nothing is written, but the call is undefined by the C library rules and trips sanitizers. A null text should simply produce no output and make no write call.

Today both functions set `plain` to 0 when `text` is null and otherwise ask `plainLength` for it. In `outputEscaped`, 0 passes the `plain >= 0` check. In `outputCarefully`, it also passes the limit check against `labelLimit`. So both end up calling `fwrite(text, 1, 0, stream)` with a null `text`. The output is already empty. The trouble is that the standard requires a valid pointer there even when the count is zero. That is UB, and tools like UBSan report it.

I'd rather return at the top of each function when `text` is null than add a separate null branch around `fwrite`. An early return states the intent, and it also keeps null away from any later path in these functions. Non-null input, including an empty string, still goes through `plainLength` and then writes or cuts as before. Other callers that pass possibly-null strings into similar writers probably deserve a look too.

A test should pass null to each function and confirm the stream stays untouched and no sanitizer report appears. A second test should check that an empty string and a normal label still come out exactly as before.